Quillbar currently builds the message read window at every start, even when the user never opens a message. That window's tool bar loads every image format plugin, so each launch pays for it in start time and memory. The read window should only come into being when a message is first opened, and that first message must still display normally.

Right now RunQuillbar creates TfrmRead through make_unique straight after the tasks window, before the list and main bar exist. The cost sits in the read window's tool bar, which pulls in every image format plugin. A TToolBarStyle set on the application with QApplication::setStyle is probably part of keeping the tool bar cheap, though the plugin loading still follows the window. Since most of the window's work is tied to TReadSession::Opening, I can hold an empty unique_ptr and connect to store.Reader()'s Opening signal with qApp as the context. The first emission creates the window and then forwards the same id, position, first and last to it. That call has to happen by hand, because the new window's own ConnectStore was not yet connected when that emission started.

This means Opening has to become public on TfrmRead. On later emissions the lambda returns early while the window handles the signal itself. The lambda captures read and store by reference, and both outlive the event loop. Any other code that touches read before a message is opened needs a check for null. A test should confirm that no read window exists after start, and that the first open both creates it and shows that entry.